Text that a device reports, such as its name, type, version, serial number, user names and module texts, goes straight to the operator's terminal. A device can clear the screen, switch colours, reverse text direction or print lines that look like real output. Control characters, line separators, direction overrides and broken UTF-8 should appear as visible escapes in every command's output, JSON included. Turkish and other letters must still print unchanged.

Right now Device_Info writes name, type, version and serial exactly as the device sends them. Users_List only trims the user name. The search table and Show print the device name, version and model texts and the setting texts unchanged. Json_Metin is the only place that filters anything: it escapes quotes and backslashes and turns bytes below 0x20 into \u00XX. It still lets DEL through, and C1 controls arriving as two-byte UTF-8 such as C2 9B, U+2028 and the bidi overrides.

I want one helper in iStr, Yazdirilabilir, that every output path calls. A byte-wise filter is not enough, because it would either break Turkish letters or miss C1 controls inside multibyte sequences. So the helper decodes UTF-8 strictly. It rejects overlong forms, surrogates, code points above 0x10FFFF, bad lead or continuation bytes and sequences cut off at the end of the string. Each invalid byte becomes \xHH on its own. Valid code points below 0x20, from 0x7F to 0x9F, U+2028 and U+2029, U+202A to U+202E, and U+2066 to U+2069 become \xHH, or \uHHHH once they are above 0xFF. Everything else is copied as it is. Json_Metin then only has to escape quotes and backslashes in the helper's output, and its Hex helper is no longer needed.

The unit test should cover these cases: plain ASCII, Turkish letters and the euro sign unchanged, ESC sequences, CR LF, an embedded NUL, tab, BS, BEL and DEL. It also needs C1 CSI and NEL in UTF-8 form, RLO, the line separator, stray 0xFF, 0x9B and a trailing 0xC3, the overlong C0 9B escaped byte by byte, and the empty string.